Plug-ins that send meshes through sealed arrays keep file descriptors open until each mesh is complete. With many meshes in flight, the app hits the usual soft open-file limit of 1,024 and starts failing, even though the system allows far more. The app should use the full descriptor allowance it is permitted at startup. If it cannot, it should log a clear reason rather than failing silently later.

Right now main sets the C locale and goes straight into building the QApplication. It never touches the process resource limits, so the app runs with whatever soft RLIMIT_NOFILE it inherits, usually 1,024. Each in-flight mesh from a plug-in holds descriptors for its sealed arrays until it is done, so a large scene can use up that soft cap while the hard limit still has plenty of room. A process may raise its own soft limit up to the hard limit without privileges. So the fix is to read the limits with getrlimit early in main, before Qt or any plug-in opens anything, and set the soft value to rlim_max. I could pick some fixed larger number instead, but that would just guess at a new ceiling. Taking the hard limit uses whatever the system has granted.

If the soft value already equals the hard value, there is nothing to do and I return early. If getrlimit or setrlimit fails, I log the reason with strerror(errno) and keep going at the current limit rather than aborting. The message includes the old and wanted values, cast to unsigned long long so the format string is portable. rlim_max may be RLIM_INFINITY, and on some systems setrlimit then rejects the value. The log covers that case, though it probably deserves a closer look. This needs sys/resource.h, cerrno and cstring. A test should confirm that after startup the soft limit matches the hard limit, and that a failure produces the log line.